The 1989 VDMA noise method applies the IEC pipe-wall transmission loss straight to the internal sound power. It then turns the result into an external level with its own cylinder spreading. That loss is defined between internal and external sound pressure, so for the same internal spectrum our external levels disagree with what IEC 60534-8-3 and -8-4 give.

Liquids without band data also get a flat four-band split, not the IEC 2015 spectrum shape.

The external level should follow the IEC wall path. A liquid's spectrum should take its shape from the valve's Fd when that is given.

Today the sheet's band powers Lwi(f) go through the wall as LwAa(f) = Lwi(f) + Rr(f) + A(f). The code then spreads that power over a cylinder 1 m off the wall per metre of pipe, pi (Di/1000 + 2), to reach LpAa. But Rr is the IEC transmission loss, and both IEC 60534-8-3 and -8-4 define it between the internal sound pressure and the external pressure at the wall. Treating it as a power loss leaves out the plane-wave step from power to pressure inside the pipe. That step depends on the outlet impedance rho2 cfc and on the bore. So a pipe of different size or fluid shifts our result against the IEC one, and the spreading term is not theirs either.

I want the path the IEC methods take. First, an internal pressure level Lpi = Lwi + 10 lg(rho2 cfc / A · W0/p0²), with A the bore's cross-section. The IEC standards write the same relation as 3.2E9 Wa rho c/Di², with 4/(pi p0²) rounded, so using the exact form costs only a few hundredths of a dB. Then the wall loss and the A-weighting apply. Then the IEC distance term -10 lg((Do + 2 m)/Do) takes the level 1 m off the wall, with Do the outer diameter. LwAa then follows from LpAa + 10 lg(3 pi (Di + 2 m)), the power of 3 m of pipe as the IEC methods report it. I put the conversion in a static helper, PowerToPressure, that returns NoValue when rho, c or DiP is missing or not positive. I also expose Lpi as a cached result, rLpi. I reuse the existing cfc, which already moves from cF1 toward 0.5 cF1 with cavitation.

One snag: cfc for a liquid is built from GetCf1(), with In(iCF2) as the choked value. The module hands a liquid's speed of sound over as Cf2. So when cF1 is absent I let In(iCF2) stand for it. Without any liquid speed of sound, LpAa must stay empty, and the module should report it rather than silently using the gas value.

The second gap is the liquid spectrum without dLLiq data. An equal -6.02 dB split ignores where the jet's power really lies. IEC 60534-8-4:2015 places it around the turbulent peak frequency. That peak needs Fd, so the method and the module get an fd input with a setter.

Above incipient cavitation, the 2015 standard adds a cavitation spectrum around its own peak. La2 is the rise of the power by cavitation, so I weight turbulent and cavitating power as 1 : 10^(La2/10) - 1, and only when La2 > 0. Each of the four bands takes the sum of the distribution factors of its three third-octave bands. Power outside 355 Hz to 2.8 kHz falls outside the short spectrum, so the shares deliberately need not sum to one. If the peak frequency is missing or not positive, or any factor is NoValue, the shares come back as NoValue and the equal split remains. Gases keep the equal split.

The header comment needs rewriting to describe the new chain. The old test pins 8.296 dB between LwAa and LpAa per band, and that goes, since the relation no longer holds. The new test should feed the IEC internal spectra of the 8-3 (2000) gas examples and the 8-4:2015 liquid examples through this method's wall path. Gas bands should match to the digit, because the wall loss is taken at the same band centre. Liquid bands should agree within about 1.2 dB, because the IEC octave sums three third-octaves while this takes the centre. Without band data, liquids should land close, and a cavitating case looser. A module test should check that a liquid with Cf2 blank gives no LpAa plus a message, and that entering Cf2 restores the level.